The benchmark helpers can build a large value file for the regional form, but nothing builds a working directory around it. Code that needs a whole installation cannot be benchmarked at a realistic scale. That includes the stored-reports query, which now scans for the first record of each group of a unique key. I want the benchmark support to provide, on first use, an installation directory for the benchmark year. It should hold the monthly form 12 pointing at that value file, plus a registry of districts, facility kinds and facilities, so those paths can be timed against the same data.

Today the bench support only offers `regionValueFile()`. It builds the value file once in `benchDir()` through a static lambda and aborts if building fails. There is no directory that looks like an installation: no year subdirectory, no form registry, no facility or district tables. Anything that resolves a form through the year directory, or that joins stored reports with facility data, has nothing to run against. I will add `regionInstallation()` next to `regionValueFile()`, built the same lazy way with the same abort on failure. The header names the year as `kBenchYear`. I need that year's directory name and the value file name for form 12 from `data/paths.h`, and the record types from `data/records.h`.

I won't copy the value file into the year directory. I will symlink it in under `data::valueFileName(12)`, so the large file is built once and shared. The other tables are small and I will write them with a generic helper. The helper creates the keyed file from `data::defOf<T>()`, opens it as a `RecordFile<T>`, adds each record inside a `Transaction` and commits. The form registry gets one entry: form 12, named, of type 1. Grafa and WWOD are written empty, since the code probably expects the files to exist more than it expects rows in them. There are 28 districts and 5 kinds. Each of the `kFacilities` facilities gets district `n % 28 + 1`, kind `n % 5 + 1` and `SEL` of `n % 2 + 1`, matching the header's note that towns and villages alternate. Those codes have to match what the value file's generator put in its rows, and that still needs a check against `buildRegionValueFile`.

Edge cases. Creating the symlink reports through an `error_code`, and I treat any error as failure. That includes the link already existing when a stale bench directory is reused, so that situation probably needs a look. Every write is chained, so any failure aborts before a half-built directory is handed out. A test should check that the directory opens as an installation, that form 12 resolves to the linked value file, and that the facility fields follow the stated formulas.